Restoring a trashed file fails on FUSE-mounted file systems such as FAT, because FUSE may give the file a new inode number when it is looked up again. The entry is then no longer recognised. Restore should still find it when the size, the time and the content of its info entry all match. The FAT test should cover this.

The fat test trashes two files with the same name and checks that their trash paths differ and that the second one records photo0001.jpg. It then restores the first entry exactly as it was recorded. That only exercises the case where the inode in both stamp.id and infoStamp.id is unchanged. On FUSE the inode can change between lookups, so a restore that insists on identical inode numbers would probably reject a genuine entry. The identity check in restoreFromTrash, or in whatever it calls, still needs a look so that on such mounts it can fall back to size, time and info content.

To pin this down, the test copies the first TrashEntry and shifts both inode numbers by 1000 before restoring. Only the inode changes, so a passing restore shows the other fields alone are enough to identify the file. The restore must still succeed, and readAll must return "first", which proves the correct one of the two same-named files came back.